Exporting a slideshow to QuickTime with a slow codec such as Cinepak, chosen after the compression settings dialog, can take a long time. The main window should keep handling events during that wait, and pressing Escape should stop the export cleanly. The file the user chose must keep its old contents, no partial or temporary movie may be left behind, and the window must return to its normal state. Escape typed to dismiss the compression settings dialog should only answer that dialog: the export should then go ahead with the codec from the tab.

The QuickTime export tests cover a second press during an export, which does nothing, and they check the destination and the export-busy state afterwards. Nothing yet checks that the event loop runs while a movie is being compressed, or that the user can stop that compression. The window's Escape handling probably needs to reach into the export's compression step. How far it reaches today still needs a look in the export code. What I want to pin down is the behaviour the user sees.

To see the event loop turning in the middle of the export, I need something that fires repeatedly. `pltest::ActLater` currently sets a single-shot timer with period 0, so it runs once at the first turn of the loop. That is too early here, because the compression has not started yet. I will give it an optional period. When one is given, the timer runs in multiple mode at that interval for as long as the window lives. The constructor's default keeps the existing single-shot callers working as before. The ticker watches the scratch directory for an entry ending in ".part", which shows the movie is being written at that moment. Only then does it type Escape on the main window's `Listbox1`, and only once. If it never sees that file, the test reports that the loop did not run during the write.

The compression has to be slow enough for the ticker to catch it. I use three 320x240 detailed pictures, each held with cross-fades so that every frame differs. I set the video size to match, choose Cinepak at index 2 of `PopupMenu5` (the test asserts its text), and tick `CheckBox7` so the compression dialog appears. `PushButton1` in that dialog is pushed to accept it. Before exporting, I write known contents into the destination "mon film.mov" and count the scratch entries.

After the stop, the destination must still read "le film d'avant". The entry count must be unchanged, so no ".part" file remains. The temporary movie path must not exist, and the window must be restored. The ticker is closed after the export so it cannot fire later.

The edge case is Escape inside the compression settings dialog. Those keys belong to the dialog and must not be read as a request to stop the export. A second test, using two slides, sends Escape to the dialog's button. The movie must then open with the tab's codec, "avc1", and decode 16 frames. Other tests that close the window mid-run now meet a "project modified" question. That part is separate from this file, but those tests queue a "don't save" answer.